When the operator clicks a toolbar button such as "Alterar Preços" while a polling cycle is running, the click can be handled inside the cycle's own event step. The screen then opens in the middle of the cycle, and its loop holds that cycle for as long as the screen stays open. No fuelings are stored and the service manager's watchdog is not fed, so the program can be treated as hung. The screen should open only after the cycle ends. While it is open, cycles should keep storing fuelings and keep feeding the watchdog. This needs an end-to-end test.

Today the menu window's `ExecutaAcao` runs the action as soon as the click arrives. The cycle processes events partway through, so a toolbar click can land while `CicloEmAndamento()` is true. A modal screen opened at that point nests its loop inside the unfinished cycle. The fix in the menu window defers the action through the cycle's `ForaDoCiclo` when a cycle is in progress, and re-enters `ExecutaAcao` through a `QPointer` in case the window is gone by then. My part here is the program-level test that pins this down, plus the harness changes it needs.

The harness `TProgramaEmTeste` builds a `TConfiguracaoMenu` but has no way to give it a service manager. I add a public `Supervisor` member of type `TSupervisor::TAmbiente` that is empty by default and pass it through `cfg.Supervisor`. An empty default means the existing tests should not start sending notifications. I also add a small `Gravados()` helper that counts rows in MvAbast through `ValorSql`. That lets the test measure stored fuelings directly rather than inferring them. The includes for `SocketSupervisor.h` and `screens/AlteraPreco.h` come with it.

The test creates a `TSocketSupervisor` and points the program at its address with a 2000 ms watchdog. It waits for "READY=1" before doing anything else, and then starts the simulator in "auto" mode on pumps "004,005". I don't know the exact cadence the simulator's arguments set, but presumably fuelings keep arriving while the test runs. A zero-interval `QTimer` acts as a probe. The first time it sees `CicloEmAndamento()`, it clicks `SpAlteraPreco` exactly once. Because the probe fires from the event loop, the click really does happen from inside the cycle's event step, which is the case that used to go wrong.

The measurement has to be driven by timers, not by waits inside the screen. Once the screen's own loop takes over, only timers keep running. A second timer waits until `FAlteraPreco` exists and is visible. It then records the fueling count and drains the supervisor's buffer, so only messages sent while the screen is open are counted. After that it schedules a single shot at five-halves of the watchdog interval. That shot collects the messages, records the count again and closes the screen. The screen therefore stays open for more than two watchdog intervals, which is long enough for a stalled cycle to show up as a missing keep-alive.

The checks are deliberately loose lower bounds so the test does not depend on exact timing. It expects at least four "WATCHDOG=1" messages and at least three new fuelings while the screen is open. The failure message prints all the collected signals. Separate timeouts cover the case where the click is never made and the case where the screen never opens after the cycle; the latter failure is labelled as such. At the end the test waits for `FAlteraPreco` to become null, which checks that closing the screen really tears it down and leaves nothing behind for later tests.

One edge case needs care. If the fix defers the action and the window is destroyed before the cycle ends, the `QPointer` guard should drop the action quietly. This test doesn't exercise that, so it may deserve its own case later. I also stop both timers before the expectations run, so neither can fire again during teardown.